The RTTI reports unit names like "FMX.Types" and "FMX.Controls" for classes and enums that live in our own `ui` namespace. That borrows another framework's identity and misleads anyone who reads UnitName(). These should carry our own prefix, "ui.Types", "ui.Controls" and so on, consistently across all registered UI types.

In this header, TAlignLayout and TTextAlign are registered through RTL_ENUM with the unit string "FMX.Types". The same "FMX." prefix appears at every RTL_ENUM and RTL_REGISTER site in the ui library: layouts, graphics, forms, std controls, list box and objects. The published-properties test also hard-codes the "FMX." names. The types sit in namespace ui, so the unit label should say so. I'll keep the suffix after the dot as it is (Types, Layouts, Graphics and so on), so the grouping stays the same and only the prefix changes. That is a plain string swap at each registration. I won't add a shared constant or macro, because the sites name several different units, so a constant would save little.

Both enums here move to "ui.Types", which matches TBounds in the implementation file. Anything that looks up classes or enums by unit name, such as streaming or serialized forms, probably needs a check for old "FMX." strings. The test should assert the new UnitName() values for TControl, TLayout, TButton, TForm and TFont. It would be good to also assert the unit of an enum such as TAlignLayout, if the RTTI exposes that.